Printing always sends the report as an A4 PDF. The paper chosen in the print dialog is dropped. Nothing is done to fit the pages onto the paper the printer actually loads or onto the area it can print. On printers that have no A4 paper, or when someone picks Letter or another size, the pages are probably printed at the wrong size or cropped. Printing should honour the chosen paper, or the printer's saved paper, and place the pages within the printer's printable area for that paper.

At present PrintDocument turns the document into PDF bytes with PdfBytes, and PrintServer::Print gets only a PrintJob carrying those bytes. By the time the job reaches the server, the pages are fixed at their own A4 size. The server knows nothing about which paper the destination will use or which margins it declares, and the dialog never passes a paper choice along. To fit the pages, the server needs the document itself and needs to learn the paper from the destination. So Print should take the report::Document, and PrintJob should lose its pdf string and gain an optional PaperSize measured in report::Tenths.

I choose the paper in this order: a media or PageSize option on the job first, then the paper chosen in the dialog, then the destination's saved media or PageSize, and last the pages' own A4. I ask for it by name, so the queue's default does not quietly decide. Names can come in PWG, PPD or legacy spellings, and a name that none of them recognises has to be handled. libcups measures in hundredths of a millimetre, which I convert from Tenths by rounding and back to Tenths by dividing by ten. I take the printable area from the cups_size_t that the destination declares. The placing rule lives in FitOnPaper (paper_fit.h), so Print's comment should point to it rather than restate it.

The dialog should open on A4 or on the size chosen earlier. It should keep the paper as a PaperSize only when that paper is not equivalent to A4. Landscape still goes through as an option. Tests should cover FitOnPaper on its own: A4 onto A4, onto Letter, and with non-zero margins. They should also check that the order of paper sources is respected.